The HUD header is included only if the compiler finds it. Any build that silently misses it drops the goal panel, ownership percentage, card origin, treatment icon and cards-button updates without warning. The HUD should always be required. A missing header should fail the build instead of degrading gameplay feedback quietly.

Right now the GameWorld sources wrap the include of screens/UserInterface.h in a __has_include check, and that check defines VELMORA_HAS_HUD. Every call through g_userInterface then sits inside #ifdef VELMORA_HAS_HUD. This covers ShowGoalPanel, ShowHumanShare, the panel lookup in ReceiveCard, and ShowTreatmentIcon and EnableCardsButton in SendToHospital. If the header isn't found, all of that compiles to nothing. ShowGoalPanel even has a (void)flashSlot fallback. The game then runs with no HUD feedback and gives no diagnostic. The header is a real part of the project, so this optional path only hides mistakes.

I'll include the header unconditionally and drop the macro and the #ifdef/#else blocks in each GameWorld file, keeping the calls as they are. The runtime null checks on g_userInterface stay, because the HUD can still be absent at runtime. Only the compile-time opt-out goes away. I still need to search the rest of the project for other uses of VELMORA_HAS_HUD, so none is left orphaned. Build coverage is the main check: every target must now compile and link against UserInterface. A behavioural test could confirm that ShowHumanShare still returns early when the players list is empty or the total is zero.